The display-check tests are spread over four tests that overlap. One test covers the refusals, one covers a real X server, one covers Wayland, and one covers platform order. Each has its own setup and its own way of reporting which case failed. The Wayland and cookie checks call the check with a hand-picked platform list, so nothing shows that the platforms Qt would try and the check agree. I want the same behaviour covered by fewer, table-driven tests. Each case should run with only its own environment and be named clearly on failure, so the file is easier to extend.

Today the refusal cases go through the helper `expectRefused`, which runs the program and checks six things: that it exited, exit status 2, no core dump, the "Vantric cannot show its window: " text somewhere in stderr, each named display in quotes, and no "Reinstalling" in stderr. The real X server cases are in a separate test that calls the same helper and then runs `displayProblem({"xcb"}, …)` in a child for the right cookie. The Wayland test builds a listening Unix socket in a temp folder and calls `displayProblem({"wayland"}, …)` directly, with only three variables adjusted. The order test prints `qtPlatformCandidates()` and, after its loop, makes a lone call to check that offscreen is left to Qt. So the platform list and the problem check are exercised in different places with different inputs.

My plan is to go down to two tests. The first is the program-level refusal table. I fold the wrong-cookie and missing-screen-5 cases into it by making the `XServer` at the top. The "dead forward" `localhost:99` case adds nothing beyond `localhost:1`, so I drop it. I inline the helper with `SCOPED_TRACE(c.label)` instead of threading a label through every message. I also tighten the message check: the text must start stderr (`rfind` at 0), not merely appear in it. `TempFolder` gives `str()` and `path()`, so the `std::filesystem` alias and its include can go.

The second test merges the X, Wayland and order cases into one table. Each row has a label, an environment built with `bare`, the expected platform list, and an expected problem. For the problem, a null pointer means it is not looked at, an empty string means no problem, and any other text must be found in the problem. A plugin flag defaults to true. In the child I set exactly the case's environment. I print the joined candidates, then a '|' separator, then `displayProblem(qtPlatformCandidates(), …)`. The check then sees exactly the platforms the order logic chose, which is the link the old tests never made. A small `wayland(display)` lambda builds the Wayland rows so they don't repeat the runtime folder.

The cases whose problem is not looked at, such as a `wayland-1` display or the bare session, leave it unchecked on purpose. Their outcome depends on the host: whether an X server or a compositor happens to be reachable. The offscreen row keeps the earlier point that a platform without a display of its own is left to Qt. The right-cookie row expects "xcb" and an empty problem. The absolute-socket row sets `WAYLAND_DISPLAY` to the full socket path. The missing-plugin row flips the flag and expects the libqwayland-generic.so wording. Splitting stdout at the first '|' is sound because platform names never contain one.

A few details need care. `bare` already unsets `WAYLAND_SOCKET` along with the other display variables, so the explicit unset in the old Wayland child is no longer needed. `XDG_RUNTIME_DIR` is only set where a case needs it. The listener socket is closed at the end. An `ASSERT` failing earlier would skip the close, but only on a failure path that ends the test anyway. The child's exit must still be asserted before parsing its output, so a crash reads as a crash and not as a wrong platform list.

What the tests should pin down: the exact start of the refusal message, exit status 2 with no core dump, each unusable display quoted by name, and no reinstall advice in the refusal text. The candidate order is xcb alone, or wayland before xcb, depending on session and display, with options stripped and an explicit QT_QPA_PLATFORM honoured. Finally, the check passes or names the cause for a listening compositor, a missing one, a missing Qt plugin, and a real X server with the right cookie.